The echo benchmarks register the same argument matrix twice. BM_EchoRender and BM_EchoBlendFrame each spell out the "method" and "fade" arg names, the four method/fade combinations, and the millisecond unit by hand. If someone adds a method or changes the unit for one benchmark, the other silently drifts out of step. I want one shared definition of the method × fade sweep that both benchmarks use. The reported benchmark names and units should not change.

Right now both BENCHMARK registrations chain ArgNames({"method", "fade"}), four Args calls covering ECHO_AVERAGE and ECHO_LIGHTNESS, each with fade 0 and 1, and Unit(benchmark::kMillisecond). The blocks are identical. Google Benchmark's Apply takes a function over a Benchmark*, which is the intended hook for sharing a registration recipe. I'll write a small configurator in the anonymous namespace, defined before both benchmarks. It sets the arg names and the unit, then loops the methods over {ECHO_AVERAGE, ECHO_LIGHTNESS} with fade over {0, 1} in the inner loop, calling Args for each pair.

The method-outer, fade-inner order reproduces the original sequence: average/0, average/1, lightness/0, lightness/1. So the generated benchmark names and their ordering in output stay the same, and anything comparing results across runs still lines up. I could have used ArgsProduct instead, but an explicit loop keeps the ordering obvious and works with older library versions. The function takes benchmark::internal::Benchmark*, which is the type Apply expects in the library versions I know of. It's worth checking against the version this project uses. To verify, I'll run with --benchmark_list_tests before and after the change and confirm the lists are identical.